A few sources no longer match the project's formatting style. The text-encoding tests have tables with two adjacent string literals on one line and a misaligned trailing comment. The Windows-1252-to-UTF-8 loop puts each `if`/`else` body on the same line as its condition. Running the formatter over these files produces a diff, which is noise in every later change and probably trips whatever formatting check the project runs. I want these files to come out of the formatter untouched, with no change at all to what the code or the tests do.

The encoding tests build their expectations from byte strings such as "C\xC3\xA2" "ble". The split into two adjacent literals is deliberate and has to stay. A hex escape keeps eating hex digits, so writing "\xA2ble" would make the compiler read the 'b' as part of the escape and produce the wrong byte. Today those split literals sit side by side on one line. The formatter's style wants a break between adjacent literals, so every such expectation gets rewritten when the file is formatted.

The fix is to lay each split literal out the way the formatter wants. Inside a test-case initializer, the case name goes on its own line, followed by each fragment of the input and each fragment of the expected output on lines of their own, aligned under the brace. The `ReadTextLines` and `EXPECT_EQ` calls in the reader test get the same treatment. Their arguments wrap after the file name, and the literal fragments stack beneath the opening parenthesis or brace. In the `Case` struct of the eight-bit test, the `// UTF-8` comment after `text` sits one column further right than the comment after `windows1252`. It needs to line up with the other one.

I considered two other routes. I could merge the literals into one string per expectation, but that is wrong for the hex-escape reason above. Alternatively, I could wrap the tables in formatter-off markers, or loosen the style configuration, to keep the compact one-line form. I prefer to accept the formatter's output. Exceptions in a test table tend to spread, and a configuration change would touch every file in the project for the sake of a few lines.

The conversion loop in `Windows1252ToUtf8` has the same kind of problem. It has three branches: bytes below 0x80 are appended as-is, bytes below 0xA0 go through `kHighControls[byte - 0x80]`, and everything else is appended as its own code point. Each branch is currently written on one line. The style wants every body on its own line under its condition. I will move the bodies down without adding braces, so the conditions, the order and the table lookup all stay exactly as they are. Other files may need the same kind of pass. Whether anything else in the project is out of step still needs a look with the formatter.

The edge cases here are all about not changing bytes by accident. Adjacent literals concatenate at compile time, so a fragment moved to a new line yields the identical string, as long as nothing between the quotes changes. The "ASCII with a NUL" case relies on the `s` suffix to keep its embedded NUL. It already fits on one line and stays as it is. The same goes for the cases for the five unassigned bytes, the C1 control, and Omega with its `std::nullopt` expectation. I need to be careful that no fragment is joined to its neighbour and that no escape is retyped.

No new test is needed, because nothing's behaviour changes. The existing cases already pin down the important points: valid UTF-8 passes through and a byte-order mark is dropped. Windows-1252 letters and signs map to their UTF-8 forms. Characters with no Windows-1252 slot give `std::nullopt`. Whole files are decoded before they are split into lines. Those tests should pass exactly as before, and a second formatter run over the touched files should produce no diff.